The Zelmar grid-spacing test in the input-stage tests repeats the same setup twice. It builds a run with the .asc option for the too-small answer "0.0001", then builds it again for a console with no input left. The duplication makes the test harder to read and easy to let drift. I want both refusal cases to go through one shared setup, with the same checks as before.

The test ZelmarMeshAsksForTheGridSpacing ends with two almost identical blocks. Each declares a RunState, calls optionsDefaults with kMaxRemoveParts, copies run.inputName, sets options.asc and makes a fresh InputState. Each then opens a Console with a given input and expects loadInputs to end with kExitError. Only the second case also checks the console text for "Enter spacing in metres -> \n\nERROR - No answer: the console input has ended." The two copies differ only in the answers string and in the variable names (r/s versus closed/c). A local lambda that takes the answers, builds a fresh state, runs loadInputs under endStatus, asserts kExitError and returns console.text() removes that repetition. I prefer a lambda to a fixture helper because the setup depends on run.inputName from earlier in the test and nothing outside this test needs it.

Each call must still get its own RunState, InputState and Console so the two runs share nothing. The Console has to stay alive until its text is read inside the lambda, so the lambda returns a copy of that text. I stream the answers into the kExitError expectation so a failure shows which input caused it. The assertion on the prompt-then-error text stays exactly as it is, now checked against the returned string. The comment moves to cover both refusals.